Removing a large set of RTF tree nodes, such as every \pard of a document when rich text is remapped, is slow today. Each node is taken out on its own, and each removal searches its parent's list again and updates the document's font and colour tables again. I want one call that removes a whole list of nodes and leaves exactly the tree and tables that removing them one by one would leave. It has to accept a node that lies inside another chosen node and a node that is listed twice. If any node is missing from its parent's list, it should fail without changing anything.

At present TGmlNode::Remove(free) detaches a single node from its parent. When free is set and the node belongs to a document, it also calls the document's Forget(node). Forget collects the subtree with FindAll and filters the font and colour tables against that set, and then the tree is destroyed. RTFRemapRichText removes every pard in a loop, so a document with many paragraphs searches the same parent lists again and again and filters the tables once per node. That work is roughly quadratic.

I will add a static RemoveAll(nodes, free). It first removes duplicates. When free is set it also skips any node whose ancestor is among the chosen nodes, because that node is destroyed together with the ancestor. Removing it on its own would touch freed memory, or it would fail because the parent list it sits in is about to go away. Then it counts the leaving nodes per parent. Before it changes any list, it checks that each parent's list holds exactly that many of the detached nodes, and otherwise it throws the same message Remove uses. After that, each list gets a single erase/remove_if pass and the parent pointers are cleared. For freeing, it gathers every affected subtree per document into one set. So that sets can be passed in, Forget gets an overload that takes a set, and the existing Forget(node) calls it. Then the trees are destroyed. When free is false, only the detaching happens, just as with Remove(false).

A per-node Remove in one loop with a shared cache would be simpler. It would still leave the order and validation problem, though: a failure part way through would leave the tree half changed. Checking everything up front avoids that. The pard loop in RTFRemapRichText becomes a single call.

The test needs to build two copies of the same document. One is cleaned node by node and the other with RemoveAll. The chosen list should also contain an "f" control inside a removed font entry and a repeated node. The test then checks that the written text and the font and colour counts match. It should also check that free=false leaves the node alive with a null parent. Finally, emptying a group's subnodes should make RemoveAll throw, and the root must keep its node count afterwards.